In the photo method tab, the camera clocks controls take up a whole row of their own at the bottom of the grid. The time-shift field stretches across four columns, which looks odd and wastes vertical space. The label, shifts field and clocks button should sit in an existing row, to the right of the other controls, so the tab is more compact.

In photoTab, the camera clocks label goes in row 5, column 0. The shifts widget spans row 5 from column 1 across four columns, and the clocks button sits at column 5. That gives these controls a row to themselves, with the field stretched wide. I want them at row 3, in columns 3, 4 and 5, each taking a single cell. Column 6 already carries the stretch, so it still absorbs the extra width and the shifts field stays a normal size. I'm moving these widgets rather than moving the other rows around, because the rest of the grid can stay as it is.

First I need to check what row 3 already holds. If anything sits in columns 3 to 5, or spans into them, the widgets will overlap. I also need to know whether anything else was placed in row 5 or relied on it being filled. If rows 4 and 5 end up empty, the layout could leave a gap. To check the result, I'll open the photo tab and confirm that the label's buddy still points at shifts and that nothing overlaps.